The status-line tally of nodes and edges (counting only things not inside a metanode) lives in the batch runner, so the desktop program can't reuse it. It should be available from the shared world code, declared alongside resetWorld, so every front end counts the same way.

Right now statusCounts is defined in the batch runner file. It walks world.thingList, skips anything whose container() is set, and uses dynamic_cast to tally drovanNode and drovanEdge. Nothing about it is batch-specific. It only reads world state. Since it isn't in a shared header, any other caller would have to copy the loop, and the copies could drift on the metanode rule. I'm moving it next to resetWorld in the shared world file, declaring it in the header beside resetWorld with the existing comment, and deleting the batch copy. I'm not making a new module for one function, and I'm not changing the signature.

That file needs world/Edge.h for the drovanEdge cast. The batch runner probably still gets the declaration through the shared header, which is worth checking. A test should pin down three things: contained nodes and edges are excluded, other thing types are ignored, and both outputs are zeroed on entry.